The printer simulator handles job data as one shared stream. Jobs arriving on two TCP connections (or on TCP and USB) at once get mixed together. A long job is printed while other channels wait for their query replies. Nothing limits what a client can make the simulator hold: unread input, unprinted job data, replies the client never takes, and the log of received commands all grow without end. Each channel should carry its own job. Replies on other channels should not wait behind printing. Memory held per client should be bounded, with a client that never reads its replies dropped. Tests need a way to see buffered bytes, jobs in progress and open connections.

Today PrinterSim hands job bytes to a single JobStreamSink through consume(). The sink must both keep the job and report where it ends, returning how many of the bytes belong to it, with std::nullopt while the job goes on. The sink holds one current job, so RawJobCollector has a single current_ string and a vector of finished jobs. abandon() on the sink cannot say which channel's job was lost. If two connections send jobs at the same time, their bytes land in the same job. Nothing in this interface lets printing be spread out, so a big job probably ties up a pump while other channels wait for answers.

I want the sink to only open jobs. openJob() returns a JobStream that belongs to one channel and gets write(), end() and abandon(). Finding the job's end moves out of the sink. JobGate::feed now returns how many bytes it took and sets a flag when the job ended. The stream no longer has to parse boundaries. I could instead keep consume() and add a channel id, but every sink would then need its own map of channels and would still carry the end-detection logic. An object per job keeps that state where it belongs. RawJobCollector then needs state its streams can share, so it holds a shared_ptr to a Jobs record. Its accessors return copies. It also gains abandonedJobs() so tests can see jobs whose channel closed.

To keep one channel's job from holding up the others, the stream also gets printSome(), which does one page, plus done() and backlog(). A pump answers every query that has come in first, and only then prints at most one page of each job. The "Status?" wording needs care. It answers 2 not only while a job is coming in but also while it is still printing its backlog. jobsInProgress() counts jobs begun and not yet printed to their end.

The limits are what the header comment promises. kInputLimit (64 KiB) caps input not yet handled; once it is reached the connection is not read further. kJobBacklogLimit (256 KiB) caps written but unprinted job bytes. JobGate::kMaxHeld (32 MiB) caps a page held for a stop. kReplyLimit (64 KiB) caps replies the client has not taken, and a client past that is dropped. A stopped job takes nothing from feed(), so its channel's input fills and reading stops rather than the gate growing. A dropped client has to count as an abandoned job, and the gate drops what it held. receivedCommands() keeps only the latest 10000 entries. bufferedBytes() and tcpConnections() let tests check all of this from outside.

Much else has to follow. The JobGate signature already moves to JobStream. The page-stream reader becomes push-based, so a stream can print page by page. The PrinterSim implementation needs per-channel input, replies and job, plus the pump ordering. Every existing JobStreamSink implementation needs a look, since consume() goes away.

Tests should pin several things. A scripted stop must behave the same whether the job arrives whole or in 5-byte pieces that cut items and pages anywhere. Two connections' jobs must come out as separate jobs. A client that never reads its replies must be dropped, with tcpConnections() falling and its job showing up as abandoned. bufferedBytes() must stay bounded under a flood. jobsInProgress() must return to zero once printing finishes.